The calibration-record messages are fixed Chinese strings, so they cannot follow a change of interface language. Several messages are affected: nothing to save, no operator entered, record saved or queued for the server, waiting records sent, and record not saved. The operator prompt dialog and the pass/fail verdict in the status line are fixed the same way. The rest of the application is being made translatable, and these messages should be too. They should appear in whatever language is active when they are shown. Chinese stays the source text, and the meaning and the placeholders stay as they are.

Today the event recorder keeps its user-facing texts as file-level `const QString` values built with `QStringLiteral`. These are kNothingToSave, kNoOperator, kSaved, kQueued, kWaitingSent and kNotSaved. Each is built once when the file is loaded. The operator prompt in `askOperator_` passes "校准记录" and "操作员：" to `QInputDialog::getText` as literals. The verdict in the write callback is also a literal, either "合格" or "不合格". None of these go through Qt's translation system, so lupdate cannot find them and a language switch cannot reach them.

The obvious fix of wrapping the existing constants in `tr()` at definition time does not work. A namespace-scope QString is built during static initialisation, before any translator is installed. It would also freeze the text in whatever language was active at that point. The constants have to stay untranslated keys, and the translation has to happen where the message is shown. So I am turning them into `const char* const` marked with `QT_TRANSLATE_NOOP` under the context "vantor::ui::EventRecorder". At each use I call `tr(kX)`. `EventRecorder::tr` uses that same context string, so the extracted source and the runtime lookup match. The other windows take the same lazy approach in their own contexts, "Verification" and RecordsWindow::tr or ConfigWindow::tr, so this fits. The inline literals in the dialog and the verdict just become `tr(...)` calls, because they already run inside member code or a lambda that captures `this`.

The `.arg()` calls now apply to the translated string instead of the constant. The placeholder numbering %1/%2 has to survive translation. kSaved and kQueued take the board id and the verdict. kNotSaved takes the service's error message, which is not translated here. kWaitingSent takes a count. The count is a plain `%1`, not `%n`, so plural forms are not handled. I will leave that as it is for now, because changing it would change the message's structure. kNotSaved also contains an embedded `\n`, which has to stay in the translated text so the message still breaks onto two lines.

One subtlety is the verdict. "合格" and "不合格" also appear in the records window under RecordsWindow's context. Here they are translated under EventRecorder's context, so each context needs its own entry in the translation files. That duplication is probably acceptable. It keeps each class self-contained.

Something else still needs a look: whether the .ts files get regenerated so lupdate picks up the new NOOP entries. lupdate has to recognise the explicit context string. I also need to check that `EventRecorder` declares `Q_OBJECT` or otherwise provides a `tr` that resolves to the "vantor::ui::EventRecorder" context. If the class name or namespace differs from that string, lookups would silently fall back to the Chinese source. Messages already on screen will not re-translate, since they are one-shot status and message texts. That is fine, because the goal is only that the next message uses the current language.

A test should install a translator that has an entry for one of these keys under the EventRecorder context. It should then trigger save() with nothing recorded and check that `context_.message` receives the translated text. A second case should drive a Stored write result and check that the status contains the board id and the translated verdict in the right slots. With no translator installed, the texts should match the original Chinese exactly, so existing tests that compare against those strings keep passing.